Each test suite that writes files makes its own scratch folder in a different way. This one builds a per-process folder under FONT_TEST_DIR named by getpid() and never removes it, so stale folders build up. Tests should write into a fresh, isolated folder that is cleaned up afterwards, handled the same way across every suite.

Right now the DirectoryFontDrawing fixture makes its folder in SetUp. It joins FONT_TEST_DIR with the process id because CTest runs tests in separate processes at once, calls create_directories, and points path_ at cbm-directory-charset.bdf inside it. Nothing deletes that folder. Other suites do the same job their own way: mkdtemp under /tmp, mkdtemp under a build directory, or a fixed ARTWORK_TEST_DIR. Some of them also have hand-written TearDown code, and the palette one even calls rmdir on the file path.

I am moving all of them onto the shared temp_folder helper in support. It is a member that owns a unique folder and removes it when the fixture is destroyed. Its at(name) gives a path inside that folder. I can then set path_ with a default member initializer written after dir_, because members are initialized in declaration order. SetUp keeps writing and registering the BDF file. The getpid and filesystem includes are no longer needed. The drawing tests themselves should pass unchanged. Probably the FONT_TEST_DIR definition in the build needs a look to see whether anything still uses it.